The idle-audio test and the idle-window test pass or fail against wakeup and latency limits, but they never say what they actually measured. When a run passes, nobody can see how close it came to the limit. When one fails on a slow or loaded machine, the useful numbers are hard to get. Both tests should report the measured wakeup counts and the wake-up time, so margins can be tracked over time.

Today the sdl_audio test makes three checks inline. It computes `testing::threadWakeups() - before` for the 0.5 s running period and checks it is greater than 4. It takes the same difference over 4 s at rest and checks it is at most 8. Last, it checks that the elapsed steady_clock time from reopening to `blocksDone()` is under 50 ms. Each value is used once inside its EXPECT and then discarded. The only chance to see a number is gtest's failure message, so a passing run reports nothing at all.

I will keep the limits and the order of the steps as they are. Each measurement goes into a named local (`running`, `resting`, `woken`) that the EXPECT then uses. One printf at the end reports all three, with the latency converted to milliseconds as a double. The print comes after the EXPECT_LT, which is non-fatal, so the numbers still appear when a soft check fails. An ASSERT earlier in the test would still abort before the print, and I accept that. I am using printf and not a gtest custom property because the goal is readable console output, and it matches the idle-window test, which gets the same treatment: store its 4 s wakeup count and print it. The assertions themselves do not change, so no new test is needed.